Rich text from RTF is set in whatever family names the font table gives: Times New Roman, Arial, Lucida Console. Those fonts are often missing on the machines that print, so the PDF falls back to some other installed face. Its widths then differ from the metric-compatible faces the templates are laid out for, and the output changes from machine to machine. RTF text should instead come out in the print faces, Liberation Serif, Sans and Mono, matched by name or else by the font's declared kind. The PDF should embed no other face.

Right now the RTF reader keeps each font table entry's name and charset. When it builds a QTextCharFormat it sets the font families to that name unchanged, falling back to the document's default font index when a run names none. The kind control words \froman, \fswiss and \fmodern are read past and lost. So the agreement's rich text asks Qt for "Times New Roman", and what the printout actually uses depends on the fonts installed. The printouts' test means to check with pdffonts that every PDF embeds only Liberation faces, and it notes that the agreement's Times New Roman should come out as Liberation Serif.

I'll store the kind on the Font struct as a faces::Kind, defaulting to Unknown, and set it from those three words while a font entry is open. Then, when building a format, I'll pass both name and kind to faces::printFace. Mapping by name alone would miss fonts that have no entry of their own, such as Lucida Console. The kind is the fallback for those: \fmodern should give Liberation Mono. Doing the mapping in the one shared PrintFaces place is better than hardcoding a table in the reader, because the HTML export uses the same function for its CSS family list. I still need to check how printFace treats an Unknown kind and names it doesn't know. Probably it returns something sensible, but I haven't confirmed it. Text with no font of its own still takes the document's default. I'll say this in the read() comment in the header.

The characterFormats test has to change with it. Every expected family becomes the print face: Liberation Serif for the Times New Roman runs and Liberation Sans for the Arial run. I'll also add a third table entry, \f2\fmodern Lucida Console, with a run "konzol" whose expected family is Liberation Mono. That row checks the fallback by kind, since Lucida Console has no name mapping.

The test should also show that the group and plain resets come back to the mapped serif default rather than the raw name. The "plain resets" row already covers this once its expected family is Liberation Serif. Sizes and the bold, italic and underline flags stay as they are in the expectations.